The statistics object gives out its whole tally block as writable to any caller. Its part arrays come back as raw mutable pointers too, so game code can change the block from anywhere without going through its own operations. The wanted outcome is that normal reads of the block are read-only. Game code should change the tally only through named operations. Tests that need to build a particular tally should still be able to get write access, through a clearly separate and deliberately named route, so every test setup that writes the block keeps working.

Right now Statistics has two overloads of getBlock. The non-const one returns a mutable StatisticsBlock&, and the const one returns a const reference. Any non-const caller therefore gets write access without asking for it. selectedParts, lastUsedParts and currentParts return uint8_t* for reading and writing. In this progression test fixture every setup step goes through getBlock. That includes marking all missions as category 9 in SetUp, completeMissions rewriting categories, setting currentLevel, scoreToNextLevel and unlockChecksum, and binding a StatisticsBlock& to set lastUsedPlanePartsBEW and numEnemyKills. Reads and writes look the same, so nobody can tell which callers actually mutate.

I plan to keep only the const getBlock and add editBlock as the explicit mutable accessor, with a comment saying it is for tests that set up a tally. The other obvious option is to wrap every field a test touches in its own setter. That would mean a setter per field for test-only needs, like missions, levels, the checksum, builds and kill counts. For the game paths I'll add real operations instead. selectParts and clearPartChoice cover the hangar and training. encodeBlock and decodeBlock cover the save record, and defineMission covers the tuning file. The part accessors become const pointers.

In this file the change is mechanical. Every write through getBlock becomes editBlock. Pure reads such as the EXPECT_EQ on getBlock().currentLevel stay on getBlock. Since stats is not a const pointer, they would otherwise keep resolving to a mutable overload, so once that overload is gone they pick the const one without any edit. The reference b in TheRunIsBookedUnderItsBuildAndMode must be taken through editBlock because it is written afterwards. Other test files need the same switch: the mission block, hangar and pause tests. The hangar test's write through selectedParts()[2] no longer compiles against a const pointer and has to go through editBlock().selectedPlanePartBEW. The game code that wrote through getBlock or the part pointers still needs a look so it calls the new operations. The pause test also changes how it reaches the pause panels, which is probably a separate refactor.

No behaviour should change, so the existing assertions are the check. Level-ups, unlock event order, palettes, and booking the run under its build and mode should all come out the same. The compiler enforces the rest: any leftover mutation through getBlock or the part pointers becomes a build error rather than a silent write.